Connecting to the regulator over TCP, and disconnecting from it, both block inside nested event loops. A TCP connect waits up to the connect time-out inside a local loop. A disconnect waits in place for the open request before it sends the log-out. While these nested waits run, other events and timers fire re-entrantly, and that is fragile. The connect and the disconnect-with-log-out should become asynchronous. A connect should report success or its reason for failure later. A disconnect should finish the log-out and close the link without blocking the caller.

Right now `tcpVerbinden` starts a `QEventLoop` with a local `QTimer` and a `Warteschleife::Sperre`, then runs `exec()` until `connected`, `errorOccurred` or the time-out fires. Only then does it return true or false with a reason. `offeneAnfrageAbwarten` blocks in the same way until the open request has ended, and after that `ZAVTrennen` sends the log-out and calls `trennen()`. Any timer or user action can run in the middle of these waits. That re-entrancy is the problem, and removing the nested loops is the fix. Simply shortening the waits would not remove it.

For the connect, I keep the return value only for the immediate failure, which is an address that is not IPv4. Every other outcome goes through a `fertig` callback. The deadline timer `m_frist` becomes a member, and each attempt is tagged with `m_verbindungsversuch`. A new connect, or a finished attempt, bumps the counter, so late signals or a late timeout from an older attempt are ignored. The engine is told that a connection is coming, so requests queued meanwhile are held until the socket connects. If the connect fails, the engine is told the link ended and those queued requests are dropped.

For the disconnect, `abmeldenUndTrennen` takes the log-out as a callback. It drops what is queued, runs the callback once the open request has ended, lets whatever the callback queues go out, and then ends the link. `m_trennungLaeuft` keeps link-loss reports quiet meanwhile, and a new connect discards what is left. Callers need updating. `ZAVTrennen` gains an immediate path for program exit, and `ZAVVerbindenTCP` moves its status handling into the callback. Tests should cover a stale timeout after a reconnect, a refused connect that reports the socket's reason, a connect time-out that reports the time-out text, and a log-out that is skipped when the open request gives up.